Every wizard that writes a simulation description keeps its own copy of the "IMMANENT" marker and repeats the same search to decide whether a template is immanent. We want one shared definition of that check. Then the rule lives in one place, and all block types always agree on it.

In this file, CEquationBlockWizard4::WriteSimDescr returns 4 early when templ.Find(kImmanent) < 0, and kImmanent is a file-local constexpr string "IMMANENT". The same constant and the same test are repeated in the source blocks, the data pairs, the 2D and 3D lookup tables, the expression elements (the initial-values and equation wizards) and the sawtooth time function. Those copies can drift apart, and no single spot says what an immanent template is. I'll add a small framework header with qv::modeltext::IsImmanentTemplate. Each caller then uses it instead of the local constant, and I drop kImmanent from every file.

The behaviour has to stay exactly the same. The helper must report true precisely when the substring occurs anywhere in templ, matched case-sensitively as Find does, so the early return of 4 is unchanged. A test should check templates with the marker at the start, in the middle, and missing. It should also check an empty template and a lower-case "immanent", which must still count as not immanent.